When generating from a large project, the generate command spends noticeable time at exit tearing down the loaded project item by item, even though the process is about to end anyway. Make exit fast, but keep leak checkers from reporting the project as leaked.

Right now RunGenerate loads the project with LoadProjectFile into a local result and binds a const Project reference to its value. When the function returns, that result goes out of scope and the whole Project is destroyed. For a big project that means freeing every item one at a time just before the process exits. The operating system would reclaim all of that memory at once, and sooner.

I'll move the loaded Project into a heap object that is never deleted, and keep the reference pointing at it. The pointer is held in a function-local static so leak checkers still see the memory as reachable and don't flag it. To allow the move, loaded can no longer be const. This only works because this command is the last thing the process does. If RunGenerate were ever called more than once in one process, each call would leak a Project. The static would still point only at the newest one, so the earlier ones would be reported as leaks. It's worth checking whether any test harness calls it repeatedly. The rest of the function keeps reading through project, so nothing downstream needs to change.